The sheet window, with its ResetSheet and Sheet accessors, the SheetForm, ResultRow and the torsion and warping menu captions, sits in the model namespace even though it is user-interface code. It should be addressed as part of the windows layer instead. Tests and fuzzers must keep building and behaving as before.

This test fixture resets the sheet in SetUp by calling model::ResetSheet, and its Base() helper reaches the drawing area through model::Sheet().Base. With the sheet form and its accessors moving out of model into a windows namespace, those qualified calls will no longer resolve. The fix is a mechanical requalification to windows::ResetSheet and windows::Sheet. I am not adding compatibility aliases back in model, because that would blur the layering the move is meant to establish. Everything else in SetUp stays exactly as it is: the Globals reset, ZoomScale, GridSpacing, ShowGrid, RotAxis and the drawtest::DrawingArea call.

The same rename has to reach every caller. That includes the drawtest helper, both fuzzers, the Qt started-window test, and the case-picks test, which used unqualified names and now needs windows:: on SheetForm and on the caption constants. ResultRow moves along with the rest. This is not a behaviour change, so no new test is needed. The existing view tests passing unchanged is what shows the move is complete.